Text read back from the database loses a leading U+FEFF character. A key that another client stored beginning with that character comes back without it, so every later statement that uses the key misses its row. Column values and column names from both the MySQL and the SQL Server back ends should return exactly the characters the server stored.

In the MySQL client code, fromBytes decodes every non-binary column with QString::fromUtf8. Binary columns, charset 63, stay as raw bytes. Both cursors, the buffered one and the prepared-statement one, decode field names with QString::fromUtf8(fields[i].name). fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a stored value or name that begins with U+FEFF reads back as its plain twin. The fix is to decode with a shared helper, textFromServer, that keeps an initial mark by using QStringDecoder with ConvertInitialBom. The SQL Server side switches to the same helper.

For names I also pass name_length instead of relying on a NUL terminator. Stripping the mark after decoding is not an option, because the information is already gone by then. A test should show that a value starting with U+FEFF, a value that is only that character, one with it in the middle, and ordinary text all come back unchanged, and that empty input gives an empty string.